Once a click in an embedded web page (the help or information page) gives that web view the keyboard, the desktop window loses keyboard handling for the app. Keys the page doesn't use, such as Escape to close the page, never reach the app's responder chain. When the web view is hidden, removed or destroyed, or the window regains focus with no widget holding it, nothing holds the keyboard, so the app stops responding to keys. Keys the page leaves alone should go up the web view's responder chain, and the window should always get the keyboard back.

Today the drawing area's "event" handler feeds key presses to DesktopKeyboard, which filters them through the input method and sends presses to the UIWindow's first responder. That only works while the drawing area holds GTK focus. Clicking in a WebKit widget moves focus to it. After that, GTK sends keys to WebKit. The keys WebKit declines bubble up the widget hierarchy, presumably through the overlay that contains both the area and the web widgets. No handler of ours is connected there, so those keys are lost. Also, when a focused web widget is hidden or destroyed, GTK can leave the toplevel with no focus widget at all, and nothing restores it.

For the lost keys, I'll connect a "key-press-event" handler on overlay_. It finds the current focus widget in webWidgets_. If that widget is a web view we placed, it turns the event into a UIPress and calls pressesBegan on that view, so the press starts at the web view and climbs its own responder chain rather than starting from the window's first responder. Then it syncs, since the press may change the tree (an alert, a dismissed page).

The drawing area's unhandled keys also bubble to the overlay. The lookup then misses and returns FALSE, which avoids handling them twice. To reuse the mapping, DesktopKeyboard needs to split a static pressForEvent out of keyPress. I'll skip the input-method filter on this path, because WebKit has already done its own text handling.

For focus recovery, a keepKeyboard step runs during sync, after placeWebViews has hidden or dropped widgets. If the toplevel has no focus widget, it grabs focus for area_. I'll also call it from the toplevel's "focus-in-event", returning FALSE so the default handling still runs. Checking only for "no focus" is deliberate, so a web view that legitimately holds the keyboard keeps it. The destructor must also disconnect the overlay handlers by data.

A test should put focus on the web widget and then, in turn, hide it, remove it, destroy it, and send a focus-in to the toplevel with focus cleared. Each time it should check that drawingArea() holds focus again. An end-to-end test can click in the help page and send Escape.